Reports can print single strings, with PrintText and PrintTextLine, but cannot print a long multi-line note or memo field. Text wider than the column just runs past its edge, and embedded line breaks are not honoured. Callers need a PrintMemo(buffer, printStart, printEnd) call. It should print a chosen range of a text buffer starting at the cursor's line. Each paragraph should be word-wrapped to the current column's width, one line at a time. An invalid range should be refused with a clear message, not misprinted.

Today the text output includes PrintText and PrintTextLine. PrintTextLine prints and then calls AdvanceLine when the status is good. Neither one measures text against the column or splits on '\n'. The new operation has to take a slice of a buffer. It first checks Drawing(), as the other print calls probably do. It refuses the range when printEnd is not greater than printStart, which needs a new kMemoBufferRange message. The message still needs to be added alongside the other report messages. A start at or past the buffer's size prints nothing and succeeds. An end past the size is simply clamped by substr.

I split the slice on '\n' and drop a trailing '\r' so CRLF text prints cleanly. Each paragraph goes to a private PrintParagraph. That keeps the splitting separate from the wrapping. Wrapping is greedy. I measure with Surface().TextWidth against ToInches(ColumnWidth()) and take the longest prefix that fits and ends just before a space. When no word fits, because a single word is wider than the column, I cut between characters instead. I always take at least one character, so the loop always advances and cannot spin on a narrow column. Each line is drawn with DrawLeft at ColumnLeft and followed by AdvanceLine. Spaces at a break are skipped so the next line does not start indented. The loop runs at least once, so an empty paragraph, such as a blank line, still advances a line. std::min needs the algorithm header.

Tests should pin down several cases: wrapping at spaces to the column width, a long word being cut, CRLF handling, and blank lines giving blank output lines. They should also cover the refusal when printEnd is less than or equal to printStart, a start past the end printing nothing, and an end past the size being treated as the buffer's end.